The editor's menus, message boxes and file prompts block the caller until they are answered. On X11 each dialog runs its own event loop, which stalls the editor thread. These services need to answer later, once the dialog closes, so platforms can keep running without a nested loop. Also, when a save prompt appends the default extension, the user is never warned that the resulting file already exists and will be replaced.

Today ShowMessageBox returns the answer, PopupMenu fills in an EditorMenuChoice and returns whether something was chosen, and PromptForFile returns a path. All three wait on the platform call. The X11 side runs a nested loop for each dialog and hands events for other windows to an OtherEvent callback. I want each service to take a continuation instead: MessageBoxDone, MenuDone and FileDialogDone. A modal platform can call it before returning, and a non-blocking one can call it from a later idle call. When no window is open, or the window closes first, the continuation is never called, so callers must not count on it running. An OK box does not need one, so `done` defaults to nullptr there. The menu becomes a shared_ptr, because it may have to stay alive after the caller's stack frame is gone. InvalidateAll moves inside the menu's continuation.

With the extension logic now in the continuation, I can also deal with one gap. The dialog only asked about the name it returned. If the path with the default extension added already exists, a yes/no warning box should come up before that path is accepted. The extension check must not treat a dot in the file name as an extension, so "v1.2" becomes "v1.2.fxp". The scripted test platform has to log its messages and use a configurable answer. Tests need a "(none)" case for when no window is open, plus one that checks replacement is confirmed.